The main window's folder buttons do nothing today. The source, "auto" and destination buttons on the rotate, enfuse, rename and conversion pages should let the user pick a folder into the matching edit box. The form should also remember its eight named settings, such as prefix, suffix, first number and step, in a settings file beside the executable, so that values carry over between runs.

Right now TForm1 has click handlers only for the execute and get-images buttons, and FormShow does nothing but select the first tab. So the eleven folder speed buttons have nowhere to dispatch to, and nothing stores settings. I'll declare the eleven handlers and register them by name in the Handlers map, so that Dispatch finds them. Rather than give each button its own dialog, I'll make one public TBrowseDialog, BrowseDialog1, that all of them share. It is built from window.Browser() in the constructor. A private ChooseFolder(EditBox&) helper returns false when the user cancels, and in that case the edit box is left alone. Beside it goes a TRegManager Reg1 in ini mode, with the eight items (Prefix, Suffix, FirstNumber, Step, EnfuseBracket, BatFileName, EnfuseOption, TurnDirection) in section "data". FormShow then points Reg1 at the executable's base name with ".ini" and reads each value.

Each value is written on its own, so a refused write stops the save at that value. Tests should pin that down. They should also cover the defaults when the file is missing, and that a cancel leaves the edit unchanged. The scripted browser has to record every OK-button enable or disable, not just the last state, so the dialog's handling of its OK button can be checked in order.